Looping sounds from map audio objects play at one fixed volume wherever the player stands. One-shot sounds already fade with distance and side and go silent beyond their range. Looping ones should do the same: follow the player's distance as they move, stop when out of hearing, and resume when the player comes back.

Right now GameSession::loopingSounds() returns only file names, built from LoopingSounds over the world while the screen is Playing. Both sound boards take a list of names, and the window converts it with its own textsOf helper. No loudness ever reaches the board, so loops can't fade the way one-shot cues do through events.loudness. The cleanest fix is for the session to hand out each loop as a file together with how it is heard, using the LoopingSound type from the triggers header. It computes that loudness each tick from the player's current position, so the board just applies it. I'd rather not make the board compute hearing itself, because distance belongs to the simulation.

That means both boards' setLoops take the new vector. The window passes the session's result straight through, so its textsOf overload for string vectors goes. Test helpers need a Texts overload, and existing tests compare by LoopingSound::file. Tests should pin gain against distance, including zero beyond range, gain following a player who walks away and back, and the board's volumeOf reporting the loop's current volume.